The stop-windows tests and the gateway status-bar tests check the same behaviour in more than one place, so one change can break several tests at once. Each behaviour should be checked in a single place, with no overlapping checks left in these suites.

The test WithAutoSaveTheConfigurationIsSaved builds a Rig with the "AutoSave" option checked and runs "GeneralConf". It then stops the windows, settles, and expects three things: no prompt, one configuration save, and zero unsaved-kept. I want to drop it here. This matches how the gateway status counts test is being dropped because the main window's status bar covers those counts. Before deleting, I still need to confirm that some other test covers saving on stop with auto-save on and no prompt. That case must stay pinned somewhere, and if it is not, it has to move, not vanish.

The tests around it stay as they are: the one where a signal keeps unsaved changes without asking, and the one where a stop with "Save Changes ?" open answers Cancel and keeps the changes. No production code changes. I should check whether the Rig constructor that takes a configuration lambda is still used elsewhere, and whether configurationSaves still has a test that reads it.